The fake library behind the input-driven host tests never reports that its array functions write every output element themselves. The host's handling of that declaration therefore goes unexercised. Inputs should be able to drive both settings, so mistakes on either path show up.

GetArrayInfo currently fills structSize, slotCount and slots from the input stream but never touches info->flags. Whatever the host expects there, it never sees KAM_ARRAY_WRITES_OUTPUTS. Exercising that flag exposes a real problem: GainChunk and ContourChunk lay elements out in their own kChunk arrays and read them back. The contour path skips its fill when ArraysWriteOutputs() is true. The gain path goes through ClearGainOutputs, which probably skips its clear the same way. With the flag set, those host-owned buffers reach the library unset. So the host has to set its own arrays whatever the flags say, and the header wording should become "may hand them over as they are". The caller-array path keeps honouring the flag.

I draw the flag with one in.Bit() right after slotCount, before the slot allocation. This shifts how later bytes are consumed, so existing corpus inputs will map to different cases. That is acceptable here. The fake's array functions probably do not really write every element. A set flag is then a false promise, which is exactly what the chunked paths must tolerate. A test should pin down that gain and contour results through the chunked paths are identical with and without the flag.